The arithmetic helpers that turn a game number into a 16- or 32-bit integer, and that take a remainder, report overflow and division by zero by throwing a RuntimeError. Every caller, and every test, has to wrap them in try/catch, even though the game engine already hands errors back as optional values in its outcomes. I want these helpers to return the error as part of their result, never throw, and let tests check good and bad inputs in one table. Decimal text should also be made from whole numbers, not doubles.

Right now roundInto rounds half to even. If the result falls outside the target integer's range, it throws RuntimeError(RuntimeError::Kind::Overflow). NaN fails both comparisons, so it counts as out of range. toInt16 and toInt32 pass through whatever roundInto does. mod converts both operands with toInt32, throws DivisionByZero when the rounded divisor is zero, and takes the remainder in 64 bits so that the smallest int32 divided by -1 cannot trap. The engine already reports outcomes with an optional error kind, as NewGameOutcome.error does. So somewhere the throw is probably caught and turned back into a value. That round trip is the part I want to remove.

I'll make the three functions noexcept and have them return a checked result that holds either the integer or the error. RuntimeError becomes a plain enumeration with Overflow and DivisionByZero, and the class with kind() goes away. That way the same value can go straight into the outcomes, the view's errorText switch, and test columns. I could have kept the exceptions and only tidied the tests. But then the helpers would stay the one place in the engine that signals errors differently, and callers would still need handlers. In mod, I check the dividend's error before the divisor's, so when both overflow the dividend's overflow is reported. Only after that do I test for a zero divisor. The 64-bit remainder stays as it is, now applied to the unwrapped values.

The edge cases stay where they were. 32766.5 rounds down to 32766 and -32768.5 rounds to -32768, so neither overflows. 32767.5 rounds up to 32768 and overflows. NaN and infinity overflow. A divisor of 0.4 rounds to zero and gives DivisionByZero, not a crash. A dividend of 3e9 or a divisor of -3e9 gives Overflow before any division happens.

The view needs to follow. Its errorText and reportedError take the enum directly. decimalText now takes a 64-bit integer rather than a double, so numbers the game worked out in floating point go through a small helper in the view that casts to int64 before printing. Remainders already come in as integers. Every other caller of decimalText, toInt16, toInt32 and mod still needs a look to unwrap the checked value or pass along its error. The game tests switch from RuntimeError::Kind to RuntimeError.

In this test file, the separate overflow and remainder-failure tests fold into the data-driven ones. int16Conversion gets an optional stored column, where empty means Overflow, and compares error() against it before comparing the value. remainder gets an optional error column and compares the value only when no error is expected. decimalText_data stops reading the shared printed-number table and lists qint64 rows inline: zero, 25, -3, 1234567 without grouping, and 10000000000 to show nothing is cut at 32 bits. Whether that shared header is still used anywhere else needs checking. The optional column types may also need metatype registration for QFETCH and QCOMPARE to accept them.

The tests should pin down the exact boundaries: 32767 and -32768 pass, and 32768, 32767.5 and -32769 fail. They should cover ties rounding to even on both operands of mod, the sign of the remainder following the dividend, the -2147483648 by -1 case, and which error wins when both a conversion and the division fail.